Several edge cases in the scale tools and the agency page reader give wrong results, and the tests do not cover them.

- **Page reader.** It should read a page the way a browser shows it:
  - accept numeric references with leading zeros, hex ones too;
  - drop script and style contents and tags of any name;
  - keep text lying between cells out of the cells;
  - ignore anything after a closed table;
  - survive a page cut off after "<!";
  - stop honouring spans once a table reaches a million places.
- **Saving.** Saving a table should not pile up blank lines in the user's file. It should refuse a table the file cannot hold as it is.
- **Comparison factor.** The factor shown before saving must stay right at its extremes.

The page reader turns the agency's HTML into table rows, and I want it to behave like a browser wherever the page strays from the plain case. Numeric references with padded zeros already work in decimal (`&#0001234;`), and the hex form with padding should too, so `&#x000004A;` gives "J". Tags whose names the reader does not know, in any case, must vanish, and `<script>` and `<style>` must take their contents with them. Otherwise a stray script on the page could land inside a ceiling. Text between a `</td>` and the next `<td>` belongs to no cell. A `<td>` after a closed row starts a new row, and nothing after `</table>` belongs to that table. A page cut right after "<!" must still keep the cells read so far, "x" and "y", rather than dropping or mangling the last one.

Spans are the risky part. `colspan` and `rowspan` can make a small page claim an enormous grid. I cap the total at a million places rather than capping each attribute, because a per-attribute limit still lets many cells multiply. The rule has to be exact at the boundary: the cell that reaches a million still spans in full, and every later one covers a single place. The test builds 399 cells of 50 by 50, then 2499 plain cells, then a `colspan=2` cell, and expects rows of 22451. With exactly 400 big cells, the next `colspan=2` cell and the cell in the following row each add just one, giving 20001.

On the saving side, the user's file may end with blank CRLF lines. Replacing a table there should not add more, so the saved text must never contain three CRLF line breaks in a row. Adding two blank lines to the fixture shifts the faulty line's number from 25 to 27, and that assertion has to follow. A table whose services run past K cannot be written in the file's si/no column and read back the same. Saving it must fail with a message saying it cannot be kept "tal como se leyó", and the file already written must stay untouched.

The comparison factor divides the newer ceilings by the older ones, and three edges need pinning down:
- **Rounding.** A ratio of 1.00000004 rounds at the eighth decimal to 1,0000000, and B counts like any other category, so the range reads "entre 1,0000000 y 2,0000000".
- **Far-off ratios.** A ratio of ten million or more probably overflows the fixed-point value today. I saturate it, and the test expects "922337203685,4775807".
- **Huge ceilings.** Ceilings past a tenth of the largest `Cents` must be divided down alike before dividing, so equal huge values still give 1,0000000 instead of overflowing the scaling. That test needs `<limits>`.

The long table of refusals for a hand-edited scale file does not belong with page reading and saving. I take it out of this file, together with `RowsOf2026`, which only that table used. It probably belongs beside the other scale-file reading tests, and I still need to check it lands there intact so none of those messages loses coverage.

Each test should pin the exact output, not a rough count: cell text joined with "|", exact row widths, the exact factor strings, and byte equality of the file after a refused save.